The format tests do not hold up when several test runs happen at once. The TAP check writes its Perl reader script to one fixed name in the temporary folder and never deletes it, so concurrent runs overwrite each other's script and leave it behind. The input files are named only by process id and an unseeded `std::rand()`. Each test should use files no other run can see or touch, and clean them up afterwards. Separately, a case result's expected and actual outputs are now kept only in bounded form, so the test that builds a failing case has to match that.

Today `run_on` writes the given text to a file directly in the temporary folder. The file's name is "formats_test_" followed by the process id and a value from `std::rand()`. The function then replaces each "FILE" in the command with that path in single quotes, runs the command through `popen`, collects its standard output and exit status, and removes the file. `read_tap` does its own setup: it writes `kTapReader` to `formats_test_tap_reader.pl` in the temporary folder, puts that path into the command by hand, and relies on `run_on` only for the TAP text. That script is never removed.

The fixed script name is the real problem. Any two runs of this suite at the same moment, for example in separate build trees or under a parallel runner, write and read the same script. One run can be halfway through rewriting it while another starts perl on it. The input file names are probably distinct across processes because of the pid. Still, `std::rand()` is unseeded, so the name is predictable, and nothing stops a stale file or a reused pid from getting in the way. I want each call to own its files completely.

I will have each call create its own folder with `mkdtemp` from a "formats_test.XXXXXX" pattern, write the text and the optional script inside it, and remove the whole folder with `fs::remove_all` at the end. Adding the pid to the script's name would leave files behind and still share a namespace. A private folder is created atomically under a unique name and needs a single cleanup. If `mkdtemp` fails, `run_on` returns an empty `Ran`. The test then fails on what it parses rather than running a command against a path that does not exist.

To let `read_tap` pass its script through `run_on`, I will move the substitution into a small `with_path` helper that replaces a given word instead of a hard-coded "FILE". It keeps the append-only construction, because GCC 12 gives a false -Wrestrict warning on `replace`. `run_on` gains an optional `script` argument, applies "SCRIPT" first and then "FILE", and always writes both files, leaving the script empty when none is given, which keeps the code path simple. After that, `read_tap` is just "/usr/bin/perl SCRIPT FILE" with `kTapReader`. The same fixed-name pattern shows up in other tests, such as the bash replay helper and the archive test's absolute path under /tmp. Those need the same treatment in their own files.

The failing case in `EveryFormatCarriesTheInputFedOfVisibleCasesOnly` also has to follow the new shape of `CaseResult::want` and `got`. They now hold a bounded kept form of the output instead of a plain string, so the test builds them with `check::keep`. It can no longer compare the JSON fields with the members directly. It will compare "expected" and "actual" with the literal strings "{1,2,3}\n" and "{1,2}\n". That is a stronger check anyway: short outputs must come through `to_json` byte for byte, not just agree with whatever the struct holds.

As for what the tests should pin down, `read_tap` must still turn TAP text into the same JSON, now with the reader script living only for one call. The JSON test must show that a short want and got kept with `keep` reappear whole as "expected" and "actual". It must also keep showing that passed cases carry no "expected" and hidden cases carry no "input". No file from these helpers should be left in the temporary folder after the suite finishes.